When a stage file is refused in a way that closes the program, only an error box records the reason. This covers a file of version 174 or later that fails the end-code test, and a stage with no hero placed. Nothing goes to the report log, and the program then exits as if the run had succeeded. The reason should be written to the report log before the box shows, so it survives whatever the user does with the box, and the run should end with the exit code of a failed run.

Today the file has a local PostCloseToMainWindow that posts WM_CLOSE to hWndMain when it is set. ReportDamagedStage shows the damage text with ErrorBoxF and then calls it. The no-hero branch of LoadStage shows its box and calls it too. Neither path touches the report log, and the close looks the same as the user quitting, so the process exit code cannot tell a refusal apart from a normal end. ReportBadIndex carries its own copy of the same post. The shared close-as-failure helper from core/FailureClose.h fixes both problems: it posts the close and records the request, and Run checks that record to return kExitFailed.

I will add a small ReportRefusalAndClose that takes the final text. It writes the text with ReportLog("%s", ...), shows the box, then calls CloseForFailure, in that order. The log comes first so the reason is kept even if the user never dismisses the box. A log that cannot be written must not stop the box from showing. For the damage case I format the path into a string with FormatString and drop ErrorBoxF, so the log and the box get exactly the same text. Passing it through "%s" means a path containing '%' is never read as a format. The read-failure refusal does not close the program, so it stays box-only and must not log. The header comments for LoadStage and CheckStageFileEnd need updating to say this.

The refused-files test should create Report_Game.txt and reset FailureClose.bRequested before each case. It should then check that closing cases leave exactly the message plus "\r\n" in the log, that non-closing ones leave it empty, and that the flag matches whether a close was posted. It should clear the flag at the end so later tests are unaffected.